Today the main window builds the signal history window during start-up, right beside the frame log, even though many sessions never open it. Its chart makes that start-up slower for no gain. The history should be built only when it is first needed: at the first good poll, or when the user opens it with its top-bar button, Ctrl+H, or the VELTCONFIG_VIEWERS variable. Behaviour should not change otherwise. Ctrl+L and Ctrl+H must still work in the main window and in both tool windows, and the history must still record every good poll.

Right now CreateViewers constructs both TfrmFrameLog and TfrmHistory at once. It then loops over the main window and the two viewers, and for each one makes a QShortcut for Ctrl+L and another for Ctrl+H, all wired to sbtFrameLogClick and sbtHistoryClick. The deferred block that reads VELTCONFIG_VIEWERS iterates over name/pointer pairs and shows each viewer the variable names without activating it. ShowPollResult calls frmHistory->AddPoll on every good poll, and sbtHistoryClick presents frmHistory. All of this assumes frmHistory exists from the moment the window does. That is exactly what costs start-up time, because the history's chart gets built whether or not anyone looks at it.

The frame log has to stay eager, because it follows the channel from creation on. So only the history becomes lazy. I'll add an accessor, HistoryWindow(), that creates frmHistory hidden on first call and returns it from then on. Every use goes through that accessor: the poll path, the button and Ctrl+H handler, and the environment-variable opening. Then nothing can dereference a null frmHistory. The header comment on frmHistory should say it stays null until the accessor makes it, and ShowPollResult should switch to HistoryWindow()->AddPoll. Because the first good poll creates the window, no poll is ever lost. The history still sees every good poll, just as before.

The shortcuts are the awkward part. The old loop attached them to all three owners up front, but the history owner won't exist yet. I'll pull the two-shortcut setup into a small member, AddViewerKeys(owner). I call it for the main window and the frame log in CreateViewers, and once more inside HistoryWindow at the moment the history is made. That gives the same three owners as before, each with exactly one pair of shortcuts. It also avoids creating the history inside CreateViewers just to attach keys, which would defeat the purpose. Calling AddViewerKeys only inside the creation branch matters: calling it on every access would stack duplicate shortcuts on the history.

The VELTCONFIG_VIEWERS loop can no longer read frmHistory as it stands when the lambda runs, since the pointer may still be null then. So I'll iterate over the two names and resolve each viewer inside the loop body: frmFrameLog for "framelog", HistoryWindow() for "history". This also means the history is only built there if the variable actually asks for it. The show-without-activating handling stays the same.

A test should check three things. First, that frmHistory is null right after the main window is constructed. Second, that the first successful poll creates it and records that poll. Third, that opening it before any poll, by button or Ctrl+H, creates it, and that Ctrl+L and Ctrl+H work from inside the freshly created history window. Repeated opening should leave a single window, and repeated access should not add duplicate shortcuts. Other direct uses of frmHistory elsewhere in the project still need a look, so that none of them dereference it before it exists.